The video decoder passes the caller's unpadded input straight to the FFmpeg parser. The parser reads up to AV_INPUT_BUFFER_PADDING_SIZE bytes beyond what it is given, so it can read past the end of the caller's buffer. Decoding should never touch memory outside the input. The parse loop in NextPacket should also never stall.

Today NextPacket hands av_parser_parse2 up to 1 << 20 bytes of src directly. The parser assumes AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes after its input, but MediaData belongs to the caller and has none. Copying every chunk into a padded buffer would cost a large memcpy per packet. Instead I feed the bulk in place and hold back the final AV_INPUT_BUFFER_PADDING_SIZE bytes. Once only that many or fewer remain, I copy them into a small zero-filled member array, tail_, and parse from there. The array needs room for the remaining bytes plus the padding, so 128 bytes, twice the padding. A static_assert checks that it is large enough, and the header now includes <array>.

With n == 0 in a flush, nothing is copied. The loop relies on the parser consuming input. It only reaches chunk when n exceeds the padding size or when the tail is copied, so the loop can still finish. As a guard, I treat a negative result, an over-count, or zero consumed with no output as consuming the whole chunk. Tests should cover input shorter than the padding, input exactly at the boundary, and inputs straddling the tail. They should run under a sanitizer with buffers that end at a page edge.